The Win32 front end always brings in the bitmap-file picture reader and the GDI drawing surface. Win32Window creates its drawing surface itself, and Win32Platform reads every picture through the same fixed reader. A program that never shows a picture or draws anything still carries all of that code and cannot leave it out. I want each program to choose, when it builds its platform, whether it carries picture reading and drawing. A program that leaves them out should work as before until it actually needs them. At that point it should fail with a clear message that names the window or file.

Today `Win32Window::surface()` builds a `GdiSurface` directly, passing the window handle, the default font, the client size and the dpi. `Win32Platform::readPicture` simply calls `ReadBitmapFile`. The header includes `gdisurface.h` and holds the surface as a `std::unique_ptr<GdiSurface>`. So the window layer is tied to one concrete drawing and one picture reader. Any program that links the platform links both.

I'll make the platform take a small value that holds two optional hooks: one makes a surface from the same five arguments, the other reads a picture from a path. The value is passed to `Win32Platform` and defaults to empty, so `Win32Platform("title")` still compiles and gives a program without graphics. The window keeps a const reference to the platform's copy. That is probably fine, because the platform owns its windows through `m_windows` and `m_closing`, but I should check that no window can outlive the platform. For the window to hold a surface without knowing it is GDI, `GdiSurface` has to derive from an abstract window-surface base. That base declares `setResolution` and `paint` so the window can still rescale and paint it. I prefer this to subclassing the platform per program or to a build flag. The platform stays one class, and each program states its choice at the point where it builds the platform.

There are two edge cases. Asking an empty platform for a surface throws `calc::Failure` with the window's name and "cannot draw: this program carries no drawing". Asking it to read a picture goes through `calc::PictureNotReadable` with the path and "this program carries no picture reader". I'll include `core/bitmapheader.h` for that call, and I need to confirm it always throws, since the reader call follows it.

The calculator's `wWinMain` and the existing window tests must now pass the full set of picture reading and drawing, or they lose behaviour they rely on. A new test should pin the empty case. A platform built with only a title should still create windows. Calling `surface()` on one of those windows should raise a failure that names the window, and `readPicture` should report the path as not readable.